In narrow layouts, the headline text in the stat cards of the stats panel can be wider than its card. It then gets cut off or spills past the card's padding, so the user cannot read the whole headline. A headline should always show its full text inside its card. At comfortable widths it should keep its normal 15 px size. When the column gets too narrow for that, it should shrink to fit the card's width instead of clipping. Wide layouts must look the same as they do now.

Each stat card built from `lines::buildStatCards()` has sections, and some are marked `headline`. Each section sits in a box named `statSection_<key>`, and its text is in a QLabel whose text matches `card->headline(key)`. Today that label probably uses a fixed 15 px font with nothing to limit its width. When the window narrows to 300 or 250 px, the card narrows with it but the headline keeps its full advance, so the text overflows or is clipped.

I want a label subclass, `FitLabel`, that keeps the full text and the 15 px font as its normal size. It draws the text at a smaller pixel size only when the text would not fit its contents rect. It exposes `shownText()` and `shownPixelSize()` so callers and tests can check what is actually drawn. Eliding is not acceptable because the whole text has to stay readable. A single global smaller font is also wrong, because the wide layout must stay at 15 px. Headline sections in the card view need to create this label instead of a plain QLabel. The label's size hint or minimum width probably has to stop forcing the card wider than the column. Edge cases: the recomputation must run on every resize, and very small widths should still give some sane floor size.

The test resizes the window to 900, 300 and 250 px. For every headline it checks that the text matches. It checks that the drawn advance at the shown size fits `contentsRect().width()`, and that the label lies inside the card inset by 10 px. At 900 px it requires exactly 15 px. At 250 px at least one headline must have shrunk, so the scaling is really exercised.